When a file dialog's chosen path does not fit into the caller's lpstrFile buffer, GetOpenFileNameA and GetSaveFileNameA return 0 and write nothing. A caller therefore cannot tell this apart from the user pressing Cancel, and cannot learn how big a buffer it would need. Code written for Win32 expects to call CommDlgExtendedError, get FNERR_BUFFERTOOSMALL, and read the required size from the first two bytes of lpstrFile. The layer should behave that way, report 0 after a plain Cancel, and never write past the buffers it was given.

Today RunFileDialog encodes the chosen path with QFile::encodeName. It checks path.size() + 1 against nMaxFile and, when a file title buffer is given, name.size() + 1 against nMaxFileTitle. If either check fails it returns FALSE and leaves both buffers untouched. Cancel also returns FALSE. Nothing records why the call failed, and the layer has no CommDlgExtendedError, so the two outcomes look the same to the caller.

I'll add a per-thread error value, a thread_local DWORD, because CommDlgExtendedError is defined per thread in Win32. RunFileDialog clears it to 0 as its very first statement, ahead of the early return for a null ofn, a null lpstrFile or a zero nMaxFile. That way every path through the function leaves a current answer: 0 for Cancel and for argument failures, and something else only for the one case I'm adding. CommDlgExtendedError just returns that value.

The buffer-too-small report goes into a small helper, BufferTooSmall, so both size checks report the same way. It sets FNERR_BUFFERTOOSMALL and stores the needed size (terminating zero included) as a WORD in the first two bytes of lpstrFile, as Win32 does. A WORD can't hold more than 65535, so I clamp with std::min<size_t> before the cast. I write it with memcpy rather than through a WORD pointer, because lpstrFile is a char buffer with no alignment promise. I only write when nMaxFile is at least 2. With a one-byte buffer there is no room for the size, and I won't write past the end. The error code is still set in that case.

For the file title check I call the same helper with the path size, so lpstrFile gets the path's needed size and lpstrFileTitle stays untouched. It is not obvious that this is exactly what Win32 reports for an undersized title buffer, and it still needs a look against the real behaviour. For now it keeps the title buffer free of any partial writes.

Other pieces have to change with it. The shared header needs the FNERR_BUFFERTOOSMALL define (0x3003) and the CommDlgExtendedError declaration, with a comment saying 0 means Cancel and what the two bytes hold. This file's header comment should list CommDlgExtendedError and replace the old "writes nothing" wording with the new contract. The Implements line needs updating too.

The existing overlong-path test should change from expecting buffers.file[0] == 0. It should assert that CommDlgExtendedError returns FNERR_BUFFERTOOSMALL and that the WORD read from the start of the buffer equals path.size() + 1. It should keep checking that the guard bytes after the file buffer are all still 'G' and the title stays 'T'. The title-too-small variant should keep checking that the title is untouched. Finally, a Cancel after those failures must return FALSE with CommDlgExtendedError back at 0, so the test proves the reset at entry works and a stale error cannot leak into the next call.